The C++ sources follow mixed formatting styles. Some places break calls at the opening parenthesis, others align arguments under it. The agent engine's constructor and extension-stripping loop still use the aligned style. They should follow the project's uniform style so that reformatting leaves no churn and diffs stay readable.

The AgentEngine constructor builds m_speech with std::make_unique<SpeechQueue>, passing devices.speech and the combined renderInBackground && !manualClock flag. Today the second argument is aligned under the first in a deep column. In resolve(), the endsWith call inside the extension loop is broken after its first argument, so the rest hangs under the opening parenthesis. The rest of the codebase is moving to a different layout. Arguments break after the opening parenthesis and are indented a fixed step, not aligned to it. Initializers get one per line with a leading comma, and includes are sorted so the slots headers come after seams. These two spots in this file are where it still differs.

I only re-wrap these expressions. The tokens, argument order, the case-insensitive comparison and the name.size() > extension.size() guard stay exactly as they are, so behaviour cannot change. A hand-picked alternative layout would drift again at the next format run, so the formatter's output decides the shape. No new test is needed. Building and rerunning the existing suite should show identical results, and rerunning the formatter should leave the file unchanged.